mwc-check can write only the first evidence script with --script FILE. When several questions, or one question with several pieces of evidence, produce scripts, the rest are lost. Giving --script more than once should write each following evidence shown to the next file, in the order shown.

Today Print_Answers takes a single string, first_script. It fills it from verdict.evidence[0] of the first question that has any evidence, and only while the string is still empty. Every later piece of evidence is dropped. The caller keeps one script_path, so that is all it can write. To let each --script FILE take the next evidence, Print_Answers should instead append Script_Of for every item in verdict.evidence, in question order, to a vector of strings. The caller then pairs the paths with the scripts by index. I collect everything rather than stopping at the number of paths, so the printing code stays unaware of files.

Other code has to follow. Request keeps a vector of paths, and the SCRIPT option appends to it. Answer_All passes the vector through. The default-report branch still produces one first_script, which I push into the vector, probably even when it is empty. The writer then has to decide what to do when a script is empty or when there are more paths than scripts, and that still needs a look. The usage line, the help text and the header comment change too. A test should give two --script files for two questions with evidence and check that each file holds its own evidence in order. It should also check that a lasso is still written three times.